The build's own voice is only checked on synthetic phrases: durations, melody and joins. Nothing checks how the game's real words sound once they go through the engine's text stages and this voice. They may run much longer or shorter than espeak-ng says them, or come out quieter than the game's recorded speech, so the synthesized and recorded lines would not match when played side by side. I want the voice to speak the game's word list at about espeak-ng's length and at the loudness of the game's recordings, with no sample clipping.

Today the voice test loads the generated voice and speaks built phrases. It checks durations in samples, pitch frames against the asked-for melody, and the jumps at joins against those inside units. That tells me the units are assembled correctly. It says nothing about the engine's real output. The engine's text stages (the portug rule, exception, abbreviation, prosody and definition files) decide the phoneme lines and durations, and nothing yet compares the result to a reference length or loudness.

The loudness side has a known cause. The voice generator scales espeak-ng by kGanho = 1.25, which its comment says is 2 dB. It admits that the engine's phrases only come out nearly as loud as the recordings, and any diphone that would pass full scale throws. Raising the gain alone would make some diphones throw. So the generator goes to kGanho = 1.41, about 3 dB. Peaks above 85% of full scale (kJoelho) are bent with a tanh curve towards full scale instead of clipping. I use one curve for every diphone and no per-diphone normalisation, because a per-diphone scale would give the same vowel different amplitudes on the two sides of a join. That would undo the click checks the existing test makes.

In this test I want one new case that runs the real pipeline. It builds an engine::Tts, loads the portug files from MIRTALAN_DIR_MOTOR and inits MBROLA with kVoz. Then it speaks every non-empty line of mirtalan.pal through PrepararFala with the glue's default factors, 0.8 and 1.0. For the length reference I speak the same words with espeak_br::Voz at 175 wpm, pitch 50 and intonation 50, so that espeak-ng's own flutter does not enter. For the level reference I read every WAV under the game's jogo directory with plataforma::LerImagemWav. I assert they are 8-bit and map each unsigned byte to a float around 128.

Both comparisons need a common idea of "where speech is". A helper takes 10 ms frames at the given rate. A frame counts as heard if its mean square is at least 1e-4, which is -40 dB of full scale. The helper returns the span from the first heard frame to the end of the last, so leading and trailing silence don't count. It also adds the energy and sample count of heard frames to a running struct, whose Db() gives the mean level over heard speech only. This matters because the recordings and single words have different amounts of pause, and the old comment blamed exactly that for the level gap. espeak-ng's level goes into a discarded accumulator, since only its length matters.

Edge cases: the per-frame loop stops at the last whole frame, so a partial tail is ignored. A silent word gives 0 seconds rather than a negative span. The recordings are at their own rate, hence the taxa parameter. The espeak output is at espeak.Taxa(), the engine's at 16000. I also check every engine sample for exactly 32767 or -32768, because the soft knee should mean that never happens. A hit would mean the gain and curve still don't fit together. close_MBR runs before the WAV loop, so MBROLA is shut down even if a later assert fails.

The test should pin down four things. The word list has more than 300 entries, so an empty or truncated file can't pass trivially. Total engine time is within 30% of espeak-ng's. The engine's heard level is within 2 dB of the recordings'. No sample is clipped. The test also prints the totals and levels so a drift is visible before it fails. I'll extend the header comment to say what the file now covers.